A key shown beside a menu item should do exactly what that item does, but today it does not. In the ticker window, the Change Window items are greyed, yet F6, Shift+F12 and Ctrl+F11 still open windows. The key runs its command because the command itself is enabled, even though every item showing the key is greyed. The number pad's "+" should also run the item that shows "+", the same as the main keyboard's key. A user who sees a greyed item should be able to trust that its key does nothing, and that it runs once the item is enabled again.

The frame already has a test that presses every key a menu shows, in a window of each kind. It checks that the key table hands the key to `SoftMenuAcceleratorAlias(command)` for the item showing it. That test never greys anything, though. So it can't tell whether a key respects the item's state or only the state of the command it aliases to. The ticker case shows these two states come apart. Its Change Window items are greyed, but the command those keys reach is enabled, so F6, Shift+F12 and Ctrl+F11 open windows anyway.

The root problem is that the key routing asks only whether the target command is enabled. It never asks whether any item showing the key is enabled. I want the fix in the key routing itself. Before a key runs its command, the routing should look at the items that show that key, using the same update path that greys menu items. If every one of them is greyed, the key should do nothing. Greying the aliased command instead would be wrong, because that command is legitimately enabled elsewhere. The rule is "every item greyed", not "any item greyed". When a key is shown by several items and one of them is live, the key should still run.

To pin this down I need a command target that greys exactly the items I choose and enables everything else. I'll call it `GreyOnly`. It holds a set of greyed command ids and sets `ui.enabled` from that set. I also need a helper, `ItemsShowingKey`. It walks every menu of the frame's menu bar recursively, takes the text after the tab, splits it on " or " and collects the data ids of items whose keys include the one asked for. That keeps the test tied to what the menus actually show, with no hard-coded ids.

The new test turns on the real-time and multiple-windows options and reloads the main menu. It then opens and activates a ticker and loops over the three keys. For each key it asserts that some items show it, that `test::PressForMenuKeyText` knows how to press it, and that every item aliases to a nonzero command. It presses the key twice. With all of those items greyed, nothing may run, and the failure message gives the command that did run. With nothing greyed, exactly one command must run. Afterwards the test clears the hook, closes the ticker, processes events, turns the options off again and reloads the menu, so later tests see the usual frame.

The number pad is a separate gap. Its "+" comes with `Qt::KeypadModifier` and no Shift. The menu's "+", by contrast, parses to the Shift-and-"=" form on the main keyboard. The key-code mapping probably needs the pad's "+" treated as that same shortcut, while "=" alone must not be taken for "+". I'll add a branch inside the existing every-key test. Whenever the key just checked is "+", it clears the recorded commands, sends `Qt::Key_Plus` with the keypad modifier to the view and delivers posted messages. It then expects the same aliased command, marked "number pad" so a failure is easy to tell from the main-keyboard press.

What remains is the routing change and the key-code mapping. I also need to check that `ran.front()` in the failure message is only evaluated when `ran` is non-empty. It is, since gtest streams the message only on failure. I also need to confirm that the ticker's menus show each of the three keys, or the non-empty assertion will stop the test early.